The multimedia timer test is flaky on busy machines. It sleeps for a fixed half second and then expects the periodic 50 ms timer to have ticked between 4 and 12 times. A slow or overloaded machine can fail it even when the timer works. The test should still catch a timer that never repeats or runs too fast, and it should stop depending on wall-clock luck.

Right now the test in MultimediaTimer starts a 50 ms periodic timer and a 20 ms one-shot timer with Platform::timeSetEvent. It sleeps 500 ms, kills the periodic timer and checks that the count is at least 4 and at most 12. The lower bound fails whenever the scheduler starves the timer thread. The upper bound is a guess about how much a loaded machine can delay ticks. Neither bound says anything certain about the timer itself. Instead I wait with the eventually helper until there are at least four periodic ticks and one one-shot tick, with a generous 60 s limit. If the limit runs out, the test fails with "the periodic timer does not repeat".

The too-fast check turns around. I record steady_clock at the start, before either timer is set. Four ticks 50 ms apart need at least 150 ms to pass, whatever the load, so elapsed time under 150 ms means the timer runs fast. That bound holds on any machine, unlike a tick ceiling. I keep the one-shot check as it is: once the one-shot has fired, its count should be exactly 1. The kill calls stay as well, including the second kill of the one-shot returning false. The TimerBase test has the same sleep-and-count pattern and probably wants the same treatment.